Taking the union of many label sets is slower than it should be. Every label drawn costs whole-label comparisons in a heap, and the output bytes grow by repeated reallocation. Callers also have to run the full set check on every input first, including the ascending order and UTF-8 tests, even though the merged result is checked again where it is used. I want the union to be faster, with cheap comparisons and its memory sized up front. I want a lighter check that only proves reading the inputs stays in bounds. Results must stay identical for valid sets.

Today `label_set_union` keeps a binary heap of heads, one per non-empty set, ordered by `Label`'s `<`. Each label taken costs a `pop_heap`, and a `push_heap` unless its set is exhausted, and each of those makes several full label comparisons. The output `bytes` string is never reserved, so it reallocates as it grows; only `offsets` is reserved. `label_set_of` sits next to it. The only use I know of is `learn`, which I'm changing to hand the map straight to `set_object`. So `label_set_of` can go, along with the header's include of `label_map.hpp`.

For the merge I'll use a tournament of losers. The leaves are padded to `std::bit_ceil(sets.size())`. Each head carries a big-endian 8-byte prefix of its label, so most comparisons are one integer compare, and the full `Label` compare runs only when two prefixes tie. After each draw, the winner's leaf reloads and replays up its path once: one comparison per level, against the stored loser. A heap does roughly twice that. The encoder already has this prefix as `sort_prefix`, so I'll lift it into a shared `label_prefix` and have `sort_item` call it. The prefix zero-pads past a label's end, so "a" and "a\0" share a prefix. Ordering falls back to the real label compare, and so does the duplicate test. That test checks the prefix first as a cheap rejection and then compares labels. An exhausted head, and every padding leaf, is marked `done` and loses to every live head. The loop ends when the head at the top is `done`.

Before merging I'll also reserve the bytes. For each non-empty set, the span from the first label's start to the last label's end is an upper bound on what that set can add to the union. I could sum whole byte buffers instead, but the span works on views. It is only non-negative if the offsets never fall, which leads to the validation split. `valid` becomes `valid_layout`, which checks that offsets start at 0, end at the byte count and never decrease, followed by the ordering and UTF-8 pass. The union needs only the layout to read in bounds. If an input is not ascending, the output simply is not ascending either, and I'll say so in the header. Callers that now run `valid` on union inputs could probably switch to `valid_layout`, but each one needs a look to confirm its result is checked in full later. The `LabelSpan` constructor's comment should say it needs the sound layout, and that lookups are right only for fully valid sets.

Edge cases. An empty `sets` span returns the lone 0 offset before any tree is built. With one set, `leaves` is 1. The build loop from `leaves - 1` down to 1 does nothing, `winner[1]` is that set, and the replay starts at node 0, so it also does nothing. Sets of size zero skip the byte estimate and load as `done` at once. A set count that is not a power of two leaves padding leaves, which must never win. Equal heads resolve to the left child, because `before(b, a)` is false on ties. Either way the duplicate gets dropped.

The descending loop `node >= 1; --node` over `size_t` stops at 0 without wrapping. The replay loop halves down to 0 and stops there. Both depend on node 1 being the root.

Tests should cover:
- the union of overlapping sets, with duplicates spread across several sets, against a plain sorted merge;
- no sets, one set, empty sets mixed with non-empty ones, and counts like 3 and 5;
- labels that agree in their first eight bytes and differ later;
- "a" against "a\0", and the empty label;
- `valid_layout` accepting out-of-order but sound buffers that `valid` rejects.